The type that describes a font choice (face name, size, bold and other style flags) goes by a name that no longer fits how it is used. It should be renamed everywhere, including its header, so the whole codebase uses one name and nothing renders differently.

This dialog sets its type with ProgramFonts::font(FontSpec{"MS Sans Serif", 8.25, false, false, false}). The same aggregate is used across the code. Surface keeps one as font_ and uses it in its width-table cache. ProgramFonts::font takes one by const reference. The question engine saves and restores one around drawing fields, the learning-point engine sets a default one on reset, and many tests build them directly. I am doing a plain rename to FontChoice and renaming the header to FontChoice.h. I could leave a type alias behind, but that would keep two names in circulation, and the point of the change is to settle on one. Every include of the old header has to move too.

The aggregate's field order and defaults stay the same, so every brace initialiser keeps its meaning. Only the spelling changes, and no rendering should shift.

The tests I already have should pin this down. The default font's pixel size of 11 must hold. So must the width comparisons between body, bold and Arial heading fonts, and the renderer's check that the surface font goes back to "Ziduza8". I will grep for any leftover FontSpec so the build breaks nowhere.